Clients that try to subscribe to the server's own standard variables in namespace 0, such as the server status, current time or state, get BadNotSupported back. Those nodes can be read, but they cannot be monitored. Many generic OPC UA clients and dashboards watch exactly these nodes to show server health or to detect restarts, so those clients fail or fall back to polling. Monitored items on namespace-0 variables should work like items on application elements: the value attribute is accepted, the first notification carries the current value, and later ones follow the requested sampling interval and monitoring mode.

Today createMonitoredItems resolves each request to an element. If there is no element, it checks whether the node id is a numeric namespace-0 id that findNamespaceZero knows. If so, it answers kBadNotSupported, and otherwise kBadNodeIdUnknown. Application elements are sampled by the toolbox through clients->monitor, which pushes values into the MonitoredItem. Nothing samples namespace-0 nodes, because their values come from readNamespaceZero and not from the toolbox. That is the only reason they were refused.

I want the server to sample these items itself. The publish loop already runs periodically, so it is the natural place to do it. I will add a sampleNamespaceZero step that runs on every iteration before the publish handling. The MonitoredItem needs to remember the numeric namespace-0 id, which I will store in a namespaceZeroId field where zero means "not a namespace-0 item". It also needs a nextSample time. The server keeps a list of weak_ptrs to these items in namespaceZeroItems_. With weak pointers I don't have to touch deleteMonitoredItems or subscription teardown. A dead entry is simply dropped the next time the sampler walks the list. The other option is to remove entries explicitly in every deletion path, which is more invasive and easy to miss.

The validation has to change too. The "is this a variable" test used to be !element->getHasChildren(), which would dereference a null element for a namespace-0 node. I will compute it from the element when one exists and from zero->nodeClass == kVariable otherwise. That way objects such as the Server node still get kBadAttributeIdInvalid, and so does any attributeId other than 13. Unknown ids keep kBadNodeIdUnknown. kBadNotSupported disappears from this path.

When the item is built, a namespace-0 item skips clients->monitor entirely. Its nextSample is set to now so the first sampler pass delivers the current value. Items are added to namespaceZeroItems_ only inside the branch where the subscription is confirmed to still exist, next to the emplace into sub->items. In setMonitoringMode, the re-enable branch calls clients->monitor(item->element, …) whenever toolboxHandle is 0. For a namespace-0 item that would hand the toolbox a null element, so it also needs to require item->element. The sampler checks monitoringMode != 0 itself, so disabling such an item just stops sampling. Other places that touch item->element or toolboxHandle, like delete or republish paths, probably need a look for null-element assumptions.

In the sampler, I collect due items under mutex_ and set each nextSample to now plus samplingInterval, converted from double milliseconds to Clock::duration. I then call readNamespaceZero and offer the value outside the lock, because those reads may call into the application. Since nextSample moves from now and not from the previous deadline, sampling drifts slightly rather than catching up. The real sampling rate is also limited by how often the publish loop wakes. That needs checking: if the loop sleeps longer than small sampling intervals, those items will be sampled late. offer presumably applies the filter and queueing the same way it does for toolbox-fed items. That still needs confirming for deadband filters on non-numeric values.

Tests should cover several things. Monitoring a namespace-0 variable such as CurrentTime should succeed and produce an initial notification, then further ones over time. Monitoring a namespace-0 object should return BadAttributeIdInvalid, and an unknown numeric ns=0 id should return BadNodeIdUnknown. Setting the mode to disabled should stop notifications, and re-enabling should resume them without the toolbox crashing. Deleting the subscription should quietly prune the item from the sampler list.